The planner's sweep chart is hard to read and to share. Its notable points appear only as marks on the chart, the colour legend can be cut off in a small window, and nothing lists the findings in words. "Save Chart as PNG" copies the window as it happens to be sized, and the CSV export has the points but none of the findings. Closing the planner during a sweep keeps the sweep and its results alive. The planner should spell the findings out beside the chart, each one leading to its point, and show "Whole battle" as the first and default mode. Both exports should be complete whatever the window size, and closing the window should drop the sweep.

Today `SweepFinished` copies the runner's result with `runner_->Result()` and replots. `Replot` treats mode index 1 as the whole battle and gets its marks from `FindHighlights(plotted_)`, which sees only the plotted figures. Its title ends in "tick N" or "whole battle of N ticks", so a one-tick sweep reads "1 ticks". The only thing it puts back on the chart is the hover mark for `chosen_`. `ExportCsv` writes `SweepCsv(result_)` and nothing else. `SaveChartPng` calls `chart_->grab()` and saves the image straight to the path, so the picture depends on the window's size, a cut legend stays cut, and a failed write can leave a broken file behind.

I want the findings computed from the sweep points as well as the plotted figures, because some of them, such as the most initial roids, are about the point and not about a line. `FindSweepFindings(result_.points, plotted_)` goes into the plot. Next to the chart I put a rich-text label with one line per finding kind, each with its symbol drawn in its colour. When a finding exists its text is a link whose target is the kind's index, and clicking it goes through a small handler that checks the index is in range and chooses that finding's point. Under the findings I list the shown lines with their colours. That is the legend in full, so it is never cut. Choosing a point now also calls `SetChosen` on the chart, and `Replot` calls it again so the mark survives a replot.

For the PNG I could resize the window before grabbing it, but that would disturb the user's layout and still depend on the screen. Instead I build a separate white page 1600 by 1000: a new `PlannerChartView` given the shown plot and the out-of-date state, and beside it the same findings text at a fixed width of 380. I grab that page into a `QBuffer`, then write the bytes with `SaveFileAtomically` so the file is written the same way as the CSV. The CSV gains the findings by appending `FindingsCsv` to `SweepCsv`.

Closing needs care. If a sweep is still running when the window closes, I set a forget flag and cancel the runner. `SweepFinished` takes the result, then checks the flag, clears it, drops everything and returns without plotting. Otherwise a late result would fill a hidden window. The dropping itself resets the result, the plotted figures, the request, the chosen point and the out-of-date flag. It also clears the chart, the findings and the status, puts the hint back in the readout, and calls `SetRunning(Running())` so the buttons match. The result is now taken with `TakeResult`, which probably moves it instead of copying, so nothing keeps a second copy of the points. The Best Fleet page lives in the same window, so closing also has to close it.

A few smaller things follow. The mode combo is being reordered to "Whole battle" then "At the last tick", so the whole-battle test becomes index 0, and the two places must agree. The title should say "1 tick" for one tick and name the last tick plainly. In the readout I gather the plotted figures, in bold, ahead of the others, so the figures on screen are the first ones read. An empty plot gives empty findings text, and a kind with no finding is shown as plain text with no link.

Tests should pin down the following. After a sweep, the most-initial-roids finding is present. Activating a finding's link chooses its point and updates the readout. The readout lists the plotted figures first. The CSV contains the findings rows. The PNG is written at the fixed export size. Closing during a sweep leaves no result, no findings and the idle state.